Presenting a frame to the window costs too much on machines without a graphics card. SDL may back the window surface with OpenGL there, so every frame goes through a software OpenGL driver. The frame is also always handed over as ARGB8888, so when the window surface uses another 32-bit format with the same colour layout (such as XRGB), every pixel is converted anyway. On top of that, the letterbox path paints the whole window black and then draws the picture over most of it. Presenting should be as cheap as plain memory copies allow.

In PresentToSdlWindow I get the window surface and wrap the caller's 0xAARRGGBB words in a surface that is always tagged SDL_PIXELFORMAT_ARGB8888. I turn blending off and, when the picture is letterboxed, fill the whole screen black before SDL_BlitScaled draws it into the box. Whenever the window surface is not exactly ARGB8888, SDL has to convert every pixel. A typical desktop surface has the same red, green and blue masks and 4 bytes per pixel but no alpha, and it still gets that conversion. The full-screen fill also writes every pixel once before the blit overwrites the box. The bigger cost comes from elsewhere: SDL can back the window surface with OpenGL, and on a machine without a GPU that means a software OpenGL driver for every frame. So in the process hints I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and the surface becomes plain memory that SDL hands to the display.

For the format, I don't convert the pixels myself. I tag the frame with the screen's own format whenever that format lays out a 32-bit word the way ours does: BytesPerPixel is 4, Rmask is 0x00FF0000, Gmask is 0x0000FF00 and Bmask is 0x000000FF. The alpha mask doesn't matter, because blending is off and the display ignores alpha. SDL then sees matching formats and copies or stretches without converting each pixel. Any other layout, such as BGR order or 16-bit, keeps the ARGB8888 tag, and SDL's conversion stays correct there.

For the bars, I fill only the up to four rectangles around the box: above it, below it, left of it and right of it. I skip any rectangle whose width or height is not positive. That covers a box flush with an edge and a box that fills the window. I pass the clamped rect rather than the raw box, so the bars line up with what the blit actually covers, including the case where the max(1, …) clamp applies.

A test should present a known frame to a letterboxed surface in two formats: an XRGB-style one that takes the fast path, and a BGR-ordered one that takes the fallback. It should check that pixels inside the box have the right colours, that every bar pixel is black, and that nothing inside the box is left black. The unscaled path should probably be checked the same way, since it now also receives the screen's format.